When the mixer stops partway through sending a frame, the bytes it already sent stay in the receive buffer. The next answer is then assembled on top of that fragment and comes out corrupt. A frame that is begun and then left silent for too long should be given up, so the next answer is read cleanly.

Right now `FrameAssembler::feed` appends incoming bytes to `m_input` and runs `processInput`, which assembles into `m_rx`. Nothing ever ages a partly filled `m_rx`. A broken send therefore leaves its fragment at the front of the buffer, and the next device answer is read behind it. The resync logic only gives up a frame once its length turns out unacceptable, which does not help in this case.

I'll track the time of the last activity with a `QElapsedTimer` and check it when new bytes arrive. If `m_rx` holds a partial frame and the timer has run past a configurable limit, I drop the frame and log it. The timer also restarts when `processInput` finishes, so time spent in a nested handler loop is never counted as the device's silence. For the same reason I skip the check while `m_processing` is set. A limit of 0 or less turns the check off.

A lazy check on the next feed avoids adding a QTimer and event-loop dependencies to the assembler. Tests should cover three cases: a fragment followed by a pause longer than the limit is dropped; a shorter pause keeps the fragment; and a long handler does not cause a drop.